When point symmetry is switched on in the editor, dragging the mouse to paint a stroke changes only the hexes under the pointer. The mirrored hexes stay as they were, so a symmetric map has to be painted twice, by hand. A mouse stroke should also paint the mirror of each hex it touches, each at most once. A toggling key should give the mirror the same on or off state the first hex got. Undo should take the whole stroke back in one step, mirrors included.

Today `Paint` moves the cursor to the hex, applies the stroke's key there, records the cell with `RecordStrokeCell`, and sets `FirstToggle` from the first cell. It knows nothing of symmetry. I'll rename that body to `PaintCursorCell` and make `Paint` call it and then a new `PaintMirror`. That way the cursor path stays unchanged. Moving the cursor onto the mirror would be wrong, because the cursor should follow the pointer.

`PaintMirror` returns early unless `TheEditScope().PointSymmetry()` is on. It also returns if the stroke's `Painted` bitset already has the mirror's bit, so every hex is touched once. This covers a mirror the pointer has already crossed, or will cross later. It covers the centre hex too, if one is its own mirror, since the cursor pass has already set its bit. I set the bit before the toggle check so a skipped mirror isn't looked at again. For toggling keys I compare `ToggledOn` on the mirror with `FirstToggle` and skip when they already match. Otherwise the mirror would flip the wrong way when it was in a different state to begin with. I take it that `FirstToggle` is unset for non-toggling keys, so the guard lets them through, but that needs a check. The mirror cell isn't under the cursor, so I redraw it through `ShowChangedCells` with a one-hex set. Then I record it with `RecordStrokeCell`, so it joins the stroke's single undo step.

Tests should cover several things. A stroke with symmetry off leaves the mirrors alone. With it on, each mirror gets painted. A toggle key puts a mirror already in the target state into that same state, not the opposite one. One undo reverts both halves. The cursor ends on the pointer's hex. Test setup should reset `TheEditScope()` between cases.